The prompt service's file dialog is not pinned down by any test. Whether a request comes in the open form or the save form, the dialog has to behave as asked. The open form should pick existing files with an "Open" button. The save form should take new names with a "Save" button. Both should carry the requested title and default extension. The dialog's own overwrite question should appear only when the request asks for it; otherwise the program asks its own question. Without coverage, a regression here would silently double or drop the overwrite prompt, or let Open accept names that don't exist.

The file already has a test that drives the real QtPrompter's message box and checks its buttons. Nothing yet checks what QtPrompter::File builds for a FileQuestion. The fields that matter are open, must_exist, confirm_overwrite, title, filter and default_ext. They should map onto the QFileDialog's accept mode, its file mode (ExistingFile for open, AnyFile for save), the window title, the DontConfirmOverwrite option, the accept button's label and the default suffix. The overwrite option is the delicate one. Save As asks its own question, so the dialog must stay quiet, while a request with confirm_overwrite set wants the dialog to ask.

I want to test the real dialog rather than a fake, because the fake prompter the app tests use would never show a mapping error. The dialog is modal, so I queue a QTimer::singleShot(0, ...) before calling File. Once the dialog is up, the callback finds it through QApplication::activeModalWidget, checks it and rejects it. A seen flag makes sure the callback really ran, and File should return false after the reject. I drive three cases from one table under SCOPED_TRACE: save where the program asks, save where the dialog asks, and open. That is cheaper than three near-copies of the test.

There are some edge cases. The accept label may carry a mnemonic ampersand, so I strip '&' before comparing it with "Save" or "Open". The overwrite option only means something in save mode, so I check it only for the save cases. The title is a wide string, so I compare it through QString::fromWCharArray. The filter uses the pipe-separated form with a trailing "||", which matches how questions are written elsewhere. The suffix should come out as "vlm" without a dot. If any of these checks fail, the fix belongs in QtPrompter::File, and that needs a look once the test runs.